Date boxes accept days that a book cannot hold. The box lets a user pick or step to 31.12.9999, and years typed by mistake before 1900 (0226 for 2026) go through. The cash ledger looks up a day's records up to the next day's key, and the day after 31.12.9999 has no four-digit key, so bookings on such days go wrong. The box should keep every day from 01.01.1900 to 31.12.9998, with a message naming that range, however the date is entered. Shift+Tab on refused text should also show the message once, keep the focus in the box and not leave the refused text on screen.

Today the picker sets only a minimum: the null date, which is shown through the blank special value text as the empty box. It has no maximum of its own, so QDateEdit's default upper bound applies and 31.12.9999 can be picked or stepped to. DateBoxTyping::lowest() bounds typed days at the later of the box minimum and the day after NullDate, so typed years like 0026 are accepted. The dateChanged handler stops the typing and emits changed for any new date. The format code now offers FirstBookDay, LastBookDay, IsBookDay and DayOutsideBookMessage, and the widget should follow those bounds.

The upper end is simple. I can call setMaximumDate(suite::LastBookDay()) in the constructor, because nothing the box needs sits above it. The lower end cannot be handled the same way. Raising the minimum to 1900 would take away the null date that stands for the empty box. So I add FirstBookDay to the std::max in lowest(), and typed days before it are refused with the existing refusal path. For a day picked in the calendar or stepped to below 1900, the dateChanged handler checks IsBookDay. If the day fails, it puts back last_, or the null date if last_ is invalid. It does this under a QSignalBlocker and returns early, so no changed signal is emitted and the handler does not run again. An invalid date, which is the empty box, must skip this check.

The Shift+Tab problem has two parts. First, keyPress receives the bare Shift press before the Tab and probably handles it like any other key, so the refusal message appears before the key it belongs to. I return early for modifier-only keys: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The early return consumes them while typing is active and lets them through otherwise. Second, in eventFilter the Tab/Backtab refusal returns true but leaves the event unaccepted. Shift+Tab coming back unaccepted from the inner line edit can then still move the focus, which leaves the refused text over the box's own date. Calling event->accept() before refuse() prevents that.

Tests should check several things. The maximum date is 31.12.9998. Stepping up from it stays there. Picking a day in 1899 brings back the earlier date and emits no changed signal. Typing 01.01.0026 is refused while 01.01.1900 is taken. Shift+Tab on bad text shows the message once and keeps the focus in the box. Whether other date entry points get the same limits still needs a look.